The imaging sources and their tests write pointers and references with the symbol against the type (`uint8_t* p`, `const TDibRaster& r`). The style we want binds the `*` and `&` to the declared name instead (`uint8_t *p`, `const TDibRaster &r`). As long as the code and the formatter's expectations disagree, every touched line picks up whitespace churn and reviews get noisy. Please bring the pixel-effect code, the resampling code and the test helpers into the name-bound form everywhere. Nothing about behaviour, signatures or output should change.

Today every declarator in these files except the function-pointer parameters puts the `*` or `&` next to the type. That covers function parameters such as `const TDibRaster& r` and `TDibRaster& raster`, and locals such as `uint8_t* p = raster.Row(y)`. It also covers struct members in `DiagonalRows`, range-for bindings like `RgbQuad& q`, forwarding references like `Body&& body` in `ForDepth`, and return types such as the two `PictureRow` overloads returning `const uint8_t*` and `uint8_t*`. The style we want attaches the symbol to the name. The cleanest way to get there is to let the formatter do the rewrite rather than edit by hand. Its settings probably need to ask for right-aligned pointers, otherwise the next format run would flip everything back. I still need to look at where those settings live.

I'm not going to fix only the lines people happen to touch. That would leave files half in one style and half in the other. Here the mismatch spans the effects file, the colour-reduction and effect dispatch file, the resampler and the test helpers. So I'd rather reformat all of them in one go, so that later behavioural changes stay readable. Any other sources with the same pattern probably need the same pass, and I'll check the rest of the tree.

A few spots need a closer look after the reformat, starting with the `__restrict` parameters. The right form is `uint8_t *__restrict p`, with the star against the qualifier rather than floating between the two. That applies to `LookupRow`, `MaskRow`, `InvertRow`, `InvertColourRow`, `ScreenRow`, `LuminanceRow`, `DiagonalRowSeparate`, `NoiseRowMono`, `PaintRow`, `PaintTwoColourRow`, `FilterAcross`, `AccumulateRow` and `StoreRow`. Template arguments inside casts change too, so `reinterpret_cast<__m128i*>` becomes `reinterpret_cast<__m128i *>`. The array of table pointers in `MapColours` and the lambda parameter `const ChannelTable *t` change in the same way.

Some things should stay exactly as they are. The function-pointer parameter `double (*kernel)(double)` in `FilteredResample` is already in the right shape. Multiplications like `x * bpp`, `d * Bpp` and `21u * p[2]` are arithmetic, and a formatter that misreads them as declarations would be a real problem, so I'll scan for them. The trailing comments on the `Up` and `Down` members of `DiagonalRows` need to stay aligned. Wrapped parameter lists such as `DiagonalRowSeparate` and `NoiseRowMono` should keep their continuation indentation. Moving a space doesn't change line length, and the cast gains only one character, so no line should rewrap.

Nothing else needs to change alongside this. No signature, type, name or control flow moves, and the `static_assert` on `DiagonalKernel<-10, 1>::kSum` and every thrown message string stay byte-for-byte the same. The test helpers `Uniform`, `At`, `Set`, `RandomPicture` and `LiteralDiagonalPass` get the same whitespace treatment. Their logic, including the in-order literal reference pass the diagonal rules are checked against, is untouched.

Because this is purely about layout, no new test is needed. What matters is that the build still compiles on both the SSE2 and non-SSE2 paths of `FilterAcross` and that the existing effect and resample tests pass unchanged. I'll also run the formatter in check-only mode over the touched files to confirm it reports nothing left to change. That pins down that the settings and the code now agree.